Stores synced by earlier builds can end up holding several copies of the same daily (same id) or repeated marks for one daily on the same instant. We need those copies cleaned up. Every mirrored device should keep the same surviving record, so the stores converge instead of diverging further.

Today the header offers rules for dailies, such as deleting a daily and computing the badge, but nothing that recognises copies. The planner already sweeps duplicate tasks with a shared-name tie-break, so I mirror that approach for dailies and checks. I declare two functions next to dailyBadge that return the records to drop, not the ones to keep, so the caller can just remove each. Dailies group by id; the earliest created stays. Among equal creation times, the named one beats an unnamed one and the smaller name wins, so every device picks the same record. Input order decides only when none is named or the names are equal. Checks group by daily id plus instant, so the same day in another zone counts as one mark.

The `name` parameter defaults to empty so tests can call these without names. For checks I can probably bail out cheaply via doneKeys when its size equals the input size. The planner has to call both functions in its sweep and reset its sweep state when the context changes. Tests should pin down the earliest created listed last, the ties broken by name and by order, that an earlier creation beats a name, that zone-shifted marks collapse, and that different days or dailies stay.